Demo scripts today accept only raw integer milliseconds for event times. That forces anyone syncing visuals to music to convert beats and tracker rows into milliseconds by hand. I want a script line named "tempo" that gives beats per minute and rows per beat. After it, time parameters should accept beat or row notation. Out-of-range tempos should be reported, and the linter should warn when beat or row times appear before any tempo line.

Right now `ReadParameters` handles a `kTypeInt` parameter with `ParseInt` alone, and any other token gives an error. That includes something like a beat count. `Execute` has no case for a tempo opcode, so it would drop to the "ByteCode not found" report. I'll add a `kOpTempo` case. It checks bpm and rows-per-beat with `ValidTempo` and, if they pass, stores them in the script's `tempo` member and sets `tempo.set`. Otherwise it reports the range using `Tempo::kMaxBpm` and `Tempo::kMaxRowsPerBeat`. In the parser, I'll fall back to `ParseBeatTime` only when three things hold: `ParseInt` fails, a tempo is set, and `IsTimeParameter(row.opcode, i)` says this slot is a time. Scene indices and other plain integers then keep their strict meaning. Plain milliseconds still parse first, so existing scripts behave the same.

One catch is that the tempo state probably becomes set only when the tempo line executes. So the order of read and execute per line matters, and I need to check it. A beat time that comes before any tempo line is refused with the usual integer error, and the linter points that case out. Tests should cover integer times unchanged, beat and row times after a tempo line, refusal before one, and invalid tempos being reported without changing the state.